Several sources in the LabLink code and its tests do not match the project's formatting style. This includes the broker test's certificate helper and the last-will test. Long argument lists are wrapped by hand, short function bodies sit on one line, and a few statements use the comma operator. Running the formatter over the tree produces unrelated noise in every later change. The code should be laid out as the formatter expects, with no change in behaviour.

In this test file, makeServerCertificate builds two openssl argument lists, for the req and x509 steps. They are wrapped early, leaving short lines that the formatter would repack. The child.start call in lastWillWhenKilled is split across two lines, although the formatter would probably keep it on one. I am reflowing these lists to fill each line the way the formatter does. I am not touching the order or the text of any argument, because each list is a sequence of openssl or child-process arguments and any reordering would break them. The same pass covers the other LabLink sources. One-line bodies such as the Broker destructor and the topic helpers become full blocks. Wrapped initialiser lists and calls are repacked.

Two statements used the comma operator: kill plus wait in Broker::stop, and chop plus append in isoTimeWithOffset. Rather than leave the formatter to lay those out awkwardly, I am rewriting them into plain forms that do the same thing. In stop that is a braced block. In isoTimeWithOffset it is a single replace of the trailing 'Z' with "+00:00", which gives the same text as chop(1) followed by appending. That one edit touches logic, so it deserves a careful look. Nothing else should change. The existing broker and GUI tests should pass as before, and the formatter should report no further changes afterwards.